When the Tarquell sibling tool is installed beside the application's folder, its "Open Tarquell Tool" item is meant to appear in the File menu. On the main window it never shows up in the menu bar: the bar keeps showing the File menu as it looked before the item was added, so users cannot reach the tool from there. The item should appear in the bar, following a separator after "Open Skin Folder", whenever the tool is present.

In MainWindow::ApplySettingsFile the code resets the job log and calls Variables::GetTarquellPath, which probably finds the sibling tool and inserts its item into the shared File menu. The bar view, though, mirrors the menus once when the window is laid out, and that happens before this point. The File menu itself gains the item, but the visible bar keeps its earlier copy. I could move the tool lookup ahead of the layout, but the lookup depends on the settings being applied, so reordering looks riskier. The simpler fix is to ask the window's MenuBarView, fetched through MenuBarViewOf, to Rebuild right after GetTarquellPath. The call needs a null check, because a window may have no bar view. That means the other file has to include the menubar view header.

The test should place an empty "Tarquell/Tarquell.exe" beside an app folder set through MALVOREN_APP_DIR, open a settings window, and then read the first menu's actions from w.MenuBar(). It should expect four entries, with "Open Tarquell Tool" at index 2, and print the joined texts when that fails. The menu tree is a singleton that outlives windows. So the test deletes the window, which takes the inserted items with it, and then calls MenuBar1::ResetInstance so later tests start from a clean tree.